Text shapes can't yet be drawn at a consistent size across devices. A size in points should come out the same on a printer page as on an off-screen picture, where a point should be exactly one pixel. Shapes also need to be drawable into a picture that starts out clear, so that when that picture is drawn elsewhere only the shapes show instead of an opaque white rectangle.

Today a Picture is a QImage created at the requested size and filled with white, and nothing sets its dots per meter. Its resolution is therefore whatever Qt defaults to. The painter graphics will now derive font point sizes from the device's logicalDpiY, so an unset resolution would scale text on pictures unpredictably. I'll set dots per meter in Impl's constructor, using 2835 (about 72 per inch, per the comment next to it). Putting it there means every Picture gets it, whichever constructor builds it. That way Resolution() reports 72 and text points come out as pixels on a picture.

The white-filled constructor can't give a clear picture, so I'll add a static Transparent factory. It returns nullptr for a non-positive width or height, or when QImage allocation fails, rather than clamping to zero the way the existing constructor does. Otherwise it fills the image with Qt::transparent and goes through the private Impl constructor. Tests should check that Transparent with a zero or negative size gives null, that its pixels start fully transparent, and that a picture's graphics report a resolution of 72.